Launching external programs from the run layer ignores the requested window state: a pre- or post-backup event asked to run minimized starts exactly like one asked to run normally. The run code also keeps its own copies of process-start, process-termination and file-copy helpers that belong with the platform abstractions. The wanted outcome is that a launched program honours the requested window state. There should be one platform-level place that owns how programs are started, ended and files copied, so behaviour stays consistent and the run layer stays thin.

Today the run layer's ExecutarPrograma accepts an EstadoJanela but leaves the parameter unnamed, so it never reaches the launch. It calls a local Iniciar helper that fills a platform::ProcessStart by hand: the program, arguments split with SplitCommandWords, the working folder from PastaDeTrabalho (everything up to the last '/'), and the extra environment. ExecutarEAguardar goes through the same helper with an empty environment. Separately, the utilities file carries FinalizarProcesso, which upper-cases names and matches against the full executable path, its file name, or the command when the executable is empty. It also has CopiarArquivo, a 64 KiB block copy that throws on open or write failure. These are OS concerns that sit in the run namespace.

My plan is to push the launch into a platform-level ExecutarPrograma that takes the window state along with the program, parameters and environment. The run wrapper then forwards the named janela, and ExecutarEAguardar passes EstadoJanela::Normal. That removes Iniciar and PastaDeTrabalho from run. I am not adding the window state to ProcessStart from inside run, because the platform side is where the working-folder and argument-splitting rules belong, and every caller should get them the same way. FinalizarProcesso, CopiarArquivo and Maiusculas leave this file along with the includes only they needed (Process.h, fstream, stdexcept). I still need to check that every caller of those two, and of PastaDeTrabalho, is pointed at the platform equivalents. The matching rules and the throw-on-failure copy behaviour have to be kept there.

Once a platform function shares the name ExecutarPrograma, unqualified calls can become ambiguous, probably through argument-dependent lookup. So the backup event call site becomes run::ExecutarPrograma explicitly, and other call sites need the same look. A test should check that a minimized request reaches the platform launcher as minimized. It should also check that the working folder is still the program's directory and that PGPASSWORD still arrives in the child's environment.